Package exports can write file and folder names that the file system refuses or that are not valid UTF-8. Bytes that are not UTF-8 pass through unchanged, and long names, or names that get a number appended, can go over the usual 255-byte name limit. Every name should come out as valid UTF-8 and within that limit, and two distinct inputs should never end up with the same name.

Today `sanitizeName` works on code points but re-encodes invalid bytes as themselves, so the raw bytes end up in names. I plan to write each such byte as "%XX" (upper-case hex). Names that are already all UTF-8 stay exactly as they are. In a name that does contain an escaped byte, "%" itself becomes "%25". Without that, "a%80\xff" and "a\x80\xff" would collide. Running the function on its own output must give back the same string, and the trimming rules still apply afterwards, so "\x80 " becomes "%80".

For length, the header gets a limit of 255 bytes and one helper that places a suffix before the extension and cuts the result to fit. It keeps an extension of up to 16 bytes; a longer one is cut along with the rest of the name. It never cuts inside a character, and it trims dots, underscores, hyphens and spaces left at the cut. When a suffix is added, trailing underscores on the stem go first, so "a_" with "_2" gives "a_2", not "a__2". `numberedName` and `safePath` in the path registry should both use this helper, so that numbering and cutting follow the same rules. Tests should pin down the escaping cases, idempotence, long names keeping their extension and suffix, and multi-byte characters at the cut.